The editing commands class is carrying the shared text primitives: selection text, inserting at the selection, replacing ranges with undo recording. The mouse drag-and-drop and other parts reach into the command class to use them. Those primitives should live in their own part of the editor, owned by the control and shared by whoever needs them. That way the command class shrinks to input, dispatch and the commands themselves.

Today TSynEditingCommands declares SelText, InsertAtSelection, ReplaceSelection, ReplaceTextRange, ReplaceRangeRecorded, RecordSelectionDeletion and friends, implemented in a separate source file. Find and replace in this file calls its own ReplaceRangeRecorded when it swaps a match. The mouse controller goes through m_editing for RecordSelectionDeletion, InsertAtSelection and SelText during drag and drop. I am moving these into a TSynSelectionText part that the control owns and exposes through SelectionText(). I hand it to the command class as a reference, m_text, instead of having the commands construct it. Keeping one instance means both the commands and the mouse use the same recorder.

In this file, the replace loop then calls m_text.ReplaceRangeRecorded with the same from, to, matched text and replacement. Undo grouping and the caret placement afterwards should stay as they are. The constructor also gains an ISynEditorHost reference. The control's construction order needs a look, so that m_text exists before m_editing and m_mouse are built. A test should confirm that replace-all still undoes each match exactly, and that a same-editor drag-move restores the text in one undo.